Dayloom has no place to set up CalDAV sync. A user should be able to open a Sync window from the tray menu and enter the server, user name, password, task list and sync interval. Only one such window should be open at a time, and it should be reused when asked for again.

frmTaskManager already owns its child windows (help, tools, export) through QPointer members. Each has an accessor that returns it while it is open, and openExportWindow creates its window lazily and then shows, raises and activates it. I follow the same pattern for the Sync window. A QPointer m_sync becomes null once the window closes, so the next request builds a fresh window instead of touching a dangling pointer. I call Form_Load inside a unique_ptr before releasing it, so the window is not leaked if loading throws. The tray's mod1 gets a syncWindowRequested signal, and I connect it through guarded, the same way restore and exit are connected.

The window needs a PasswordKeeper that outlives it. I make it a frmTaskManager member built from AppIdentity::id, rather than creating a new keeper in each window. I also add the syncWindow accessor so tests can reach the window. The layout test should open it and check that its controls show whole, just like the other windows.